The lock-step runner's usage text says what it prints but not what its exit status means. A script or CI job can't tell a failed set-up from hitting the cycle limit or from bad options. The help text should spell out each exit code so callers can rely on them.

Today kUsage describes the options and the "cycles to operational: N" line, and Usage prints it to stderr after the problem message. It says nothing about how the process exits. Anyone wrapping the tool has to read the source to learn that distinct failures exist and which number means which. I'm documenting the codes in the usage text itself so they appear on every bad invocation: 0 when every node is operational, 1 when set-up fails, 2 when the limit comes first, and 5 for bad options or a refused description.

Before writing these numbers down I need to check every return and exit path in main and the helpers. Each value has to match what the code really returns, and I should confirm that a refused description goes through the same code as a bad option. That the codes skip 3 and 4 is odd, so I'll make sure nothing returns those. A test should run the binary with bad options, with an unreachable limit, and with a normal domain, and check each exit status against the text.